Our form sources use inconsistent brace and wrapping styles. Function and constructor bodies put the opening brace on its own line, trivial one-statement handlers span four lines, and some long expressions wrap early. Other parts of the code use attached braces. We want one consistent layout across the form files so diffs and reviews stay clean. Behaviour must not change.

In the base condition dialog, the constructor, InitForm, FormKeyDown and BtCancelClick each open their brace on a separate line. BtCancelClick takes four lines just to call Close(). The sibling form files have the same pattern, and some of them also wrap long argument lists or ternaries at a fairly narrow column. The style does not follow one rule, and that is why the diffs look noisy. I am applying one attached-brace style across these files, probably by running the project's formatter with a wider column limit. I am not hand-editing one file, because the same layout shows up in the MDI base form, the change-password form and the find-code form.

In this file I attach the opening braces and collapse the one-statement BtCancelClick onto a single line. In the find-code file I also tag the anonymous namespace closer with a "// namespace" comment. Nothing semantic may move: the Cream colour, the captions, the VK_RETURN-to-VK_TAB mapping and the calls to the TFrmBaseD base class all stay exactly as they are. Because this is whitespace only, checking means confirming that the build is identical and that a diff ignoring whitespace and the namespace comments comes out empty. No behavioural test is needed.